When the device pushes new information while the driver standard properties view is open, the view sometimes writes back to the device even though the user touched nothing. This happens when the device sends a new sample rate list, a new buffer size range (for example a switch between doubling steps and fixed steps of 32), or a clock source list whose entries change names. The view must show what the device reports, keep the size or index the device holds, and send no writes. Unasked writes can change the device's settings behind the user's back.

In the sample rate panel, `LSampleRatePanel::UpdateRateList` rebuilds the combo box when the list changes. It calls `SelectIndex(-1)`, rewrites the list box and sets each item's text through `SetItemText`. Only the later step, where the selection changes, runs under `FlagScope updating(m_updating, true)`. So while the items are cleared and rewritten, any selection or text notification from the combo box is handled as if the user had made it. The handler then treats that as a user choice and writes a rate to the device. The device never asked for that write.

The fix is to raise `m_updating` for the whole combo box update, covering both the list rewrite and the selection. Everything the combo box reports during that time comes from the device's list, not from the user. I prefer this to filtering particular notifications in the handler. The handler cannot easily tell a transient `-1` selection or a rewritten item from a real click, but the updater knows exactly when it is the one driving the control. The buffer size panel and the clock source combo probably rebuild their items the same way, so they need a look and probably the same widening of the guard around their item rewrites.

For the buffer size, the device's size must stay untouched even when it does not fit the new range. The view only changes what it shows. If 64 is held and the range becomes 128 to 4096 doubling, the view shows 128 at combo index 0, and the device still reports 64. If 1024 is held and the range becomes 32 to 4096, the view shows 1024 at index 5. When the range moves to steps of 32, the combo box is hidden and 512 stays shown. When a held 288 meets a doubling range from 64, the view shows 512 at index 3, and the device keeps 288. In every case, the size and the combo text must agree with what the view shows.

For clocks, the awkward case is a list where the same index now names a different kind. Index 1 was "Word Clock" and becomes "S/PDIF Coax". The view must keep the device's index, 1, and show the new name rather than search for the old name or rewrite the index. Because the clock is external, the rate panel should also stay disabled, leaving the rate to the device.

The tests go into the driver standard properties scenario fixture. One is a table-driven buffer test that starts with a range and a size, clears the call log, and pushes a new range with `pl::SetDeviceParam`. The other does the same with a renamed clock list. Each runs two idle passes so any deferred handling has a chance to write. Then it checks that `Writes()` is empty, that the device parameter still holds the original value, and what the panel and combo box show.

The failure messages print the first write's value or parameter id. They index `Writes()[0]`, but the streamed message is only evaluated when the expectation fails, which is exactly when a write exists. The buffer cases share one test body, so each case must close the view and reset the library and registry before the next one starts.